The content view builds its whole editor toolbar inline. It creates the screen-name button, the palette, delete, zoom, settings, preview and deploy controls, wires each one up, and then refreshes their enabled states and labels one member at a time. All of that sits inside a class that is already large. It also means the toolbar's layout and state rules can't be reused or tested apart from the content view. I want the toolbar to be its own piece. The content view should only supply what each control does and the current state to show. What the user sees and how it behaves should stay exactly as it is now.

Right now `ContentView::Private::buildToolBar` creates a `QToolBar` and makes the actions through a local lambda that takes an SF symbol name, a help string and a slot. It also builds a headline-font `QToolButton` for the screen name, two fixed 30×30 zoom buttons around a 44-pixel centered `QLabel`, and an expanding spacer that pushes settings, preview and deploy to the right. Seven action or button pointers and the zoom label are kept in `Private` for one purpose: so `refreshToolBar` can reach them again. That function sets the screen name, or a single space when no screen is selected. It enables delete based on the selection, and enables the palette-related controls only when `services.palettes` exists. Settings, preview and deploy are each enabled only when their service callback is set. Finally it writes the zoom percentage using `qRound64(m_canvasZoom * 100)`.

None of this is wrong. The problem is that widget construction and the mapping from state to widgets are mixed into the view's private class. I want to move it into an `EditorToolBar` class with two parts. Construction would take a struct of callbacks: showScreens, toggleLibrary, openInspector, deleteSelection, zoomOut, zoomIn, openSettings, openPreview and openDeploy. A `refresh` call would take a plain state struct: screenName, hasSelection, palettes, settings, preview, deploy and zoom. Then `Private` only needs to hold one `toolBar` pointer instead of eight. The `QToolButton` include can go from this file because the new header takes over that dependency.

I considered keeping the actions and exposing them through getters, so `ContentView` could keep setting each enabled state itself. But that would leave the state rules scattered through this file again. A single state value passed to `refresh` keeps the rule of which flag controls which widget in one place, and it is easy to build in a test. The behavior stays in the callbacks, so the toolbar never needs to know about `m_services`, `m_binding` or `m_manager`. The closures keep their existing null checks on `projectSettingsSheet`, `openPreview` and `deploySheet`. The inspector closure still calls `postInspectorSelectionChanged()` before it toggles the palette.

`ContentView` still has `m_deleteAction` and `m_toolBar`, and probably other code uses them. So I assign `m_toolBar` to the new bar and take `m_deleteAction` from a `deleteAction()` accessor on the bar. Because `refresh` now owns the delete action's enabled state, `refreshToolBar` should stop setting it directly. The separate `deleteShortcut` action still belongs to the view, so it stays enabled or disabled here. Nothing else should read the removed pointers like `zoomLabel` or `screensAction`, but I still need to check for stray uses.

Some edge cases have to carry over exactly. The screen name must fall back to `" "` and not an empty string, which probably keeps the button from collapsing. The zoom text must keep the same `qRound64` rounding and `%` suffix. The screen-name button has to follow the `palettes` flag along with the screens, library and inspector actions. Icon size 18, non-movable, the separators and the spacer all move into the new class unchanged. I also need to add `editortoolbar` to the build.

A test for `EditorToolBar` should create it with recording callbacks and trigger each control, checking that the matching callback fires. It should call `refresh` with each flag off and on and check the enabled state of every control, including `deleteAction()`. It should confirm the screen-name button text and the zoom label. For example, a zoom of 1.255 should round to the expected percent with the `%` suffix. Building it in a test with empty callbacks and all flags false is also a cheap guard against crashes.